The class holding an instrument's settings model is still called clsInstrument. The name carries an old "cls" prefix and does not say what the class is. It is out of step with the rest of the code, which uses plain descriptive names such as LibraryEntry, SettingId and WriteFailure. The class should be renamed to a name that says it is the in-memory model of an instrument. Every use should follow: the definition, the rule checks and the tests. Nothing it does should change. New readers should not have to work out what the old prefix means, and the naming should be consistent.

Today the instrument's settings live in clsInstrument. Its constructor calls ClearDatas. It tracks per-setting change flags through slot, anyChanged and SetChangeFlags. It holds identity texts such as UserID, and setters like setBumpTime, setHcMode and setWarning. The write tests build one, fill it through GetInstrument on a simulated link, and edit it. The range and rule tests build blank models or helper-made ones and pass them to ValidateUpdate, CheckSettingRules and similar checks. The type name is the only thing I am unhappy with. The "cls" prefix adds nothing, and "Instrument" alone could mean the physical device or the link to it, when the class is really our in-memory copy of its settings.

I am choosing InstrumentModel. The tests already call their variables "model", helpers like writableModel return one, and the comments speak of "a blank model". So the new name matches how the code already talks about it. I am not adding a typedef or alias that keeps clsInstrument alive. That would leave two names for one thing, and the point of the change is that one name wins. I also leave the member names as they are: ClearDatas, ClearChangeFlags, SpecNo, LS_Entry and the rest. Renaming those would enlarge the change and mix a behaviour-neutral rename with an API reshuffle. That can be a separate step if it is wanted.

The work is mechanical but wide. In the implementation file every out-of-line definition changes its qualifier: the constructor, ClearDatas, slot, anyChanged, SetChangeFlags, the identity getters and setters, and everything further down. In this test file the fixture member, the local models, the readBack and before/after copies, and the std::function<void(...&)> parameters and lambdas in the case tables all need the new type. The rule tests and range tests change the same way, including helpers such as fitLibrary, fitGas, setLevels and writableModel. The header that declares the class obviously changes too. Any non-test code that names clsInstrument, such as the link's read and write paths and the validation functions' signatures, probably does as well. I will search the whole tree for the old name rather than trust memory.

There are a few edge cases for a rename. Comments or log text may mention clsInstrument by name. I should check whether any user-facing message embeds the class name, because changing it would change output. The messages I see are built from setting codes and values, not the type name, so that is probably fine. A formatter rewrap is another. In the rule-test table the longer type name pushes one lambda past the line limit, so that entry wraps differently. That is harmless.

No behaviour changes, so no new test is needed. The existing suite is the check. The scripted write test with the rejected resend, the virtual-instrument read-back tests, the write-failure cases that compare the message with texts like "sent 99, the instrument holds 0.", and the rule and range validation tests should all pass unchanged apart from the type name.

Because the tests copy models by value, as in "InstrumentModel model = before", copy construction must keep working. A rename leaves it untouched. A clean build with no leftover reference to the old name, plus a green suite, is what I need before I call this done.